The information bars (inventory, achievements, wallet) are meant to build only the cards currently in view and the rest as they scroll in. Only the inventory bar has a test for this, and that test is written inline so it can't be reused. The achievement and wallet bars have no such check. Nothing checks that reloading the underlying data rebuilds the visible cards with the new content. The label and description on every information card should be justified, and nothing checks that either. Both behaviours need to be pinned down so a regression in any bar is caught.

Today the inventory page test `TheInfoBarMakesOnlyTheCardsInView` drives the whole scenario itself. It pins forty items and waits for the scroll bar to reach its maximum. It expects `madeCount()` to stay at or under 12 for a 650 px column. It then scrolls halfway and holds `QPointer`s to a middle card and the newest card. After pinning one more item and unpinning the first, it checks that `cardCount()` is still 40, that both pointers survive, and that `madeCount()` grows by at most five. None of this is specific to inventory apart from how a pin, an unpin and a card name are spelled.

The achievement and wallet bars are built on the same lazy idea, so they need the same guarantees. Copying that block twice more would leave three drifting copies. I would rather pull the steps into a shared test helper. It takes the bar plus small callables for pin, unpin, card name and an optional reload, and each page test fills them in. The inventory test then collapses to those callables. It sets no reload, so reload has to be optional in the helper. The wallet test supplies its own callables keyed on transaction ids. The expectations should live in one place, so a fix to the helper applies to every bar.

For the achievement bar, the pins go through `infoAchItemsProvider.addItemCode(code, false)` and the unpins through `removeItemCode(code, false)`. Cards are named `achievementInfoCard_` plus the code. The helper pins indices up to 40, as the inventory version did with `pin(40)`. So the achievement data has to contain 41 entries, a0 through a40, or the last pin would refer to nothing. The wallet fixture loads 41 transactions for the same reason.

Reload is the case the inventory test never covered. Replacing the achievement list should not leave stale cards on screen; the cards in view should be rebuilt from the new data. I load every achievement with the label "Before" and reload with "After". Once the helper finishes, I look up the `FittedText` named `achievementInfoCard_a20Label` and expect "After". Card a20 sits in the middle that the helper scrolls to, so it is both made and visible. Two labels that differ only by reload make a stale card obvious.

The second test is about text alignment across both bars. I show one achievement, "gold", with a meld that needs salmon. I place an `AchievementInfoBar` and an `InventoryInfoBar` side by side. The achievement is pinned twice: once with `false` for the achievement card and once with `true` for the meld card. A salmon item is pinned to the inventory bar. For each of the six label and description names, I wait until the `FittedText` exists, since cards are made lazily and may appear a frame later. Then I compare the horizontal part of its alignment against `Qt::AlignJustify`, masking with `Qt::AlignHorizontal_Mask` so vertical flags don't interfere. Whether the card widgets already set justified alignment still needs a look; if they don't, they have to change along with this test.

So the tests should pin down four things. Only cards near the view are made. A pin or an unpin keeps already made cards alive. A reload rebuilds the visible cards from fresh data. Every card label and description on both pages is justified. The achievement test file also needs the inventory info bar header and the new helper header.